Each block's colors take room for the largest device, even when the block sits on a 12-LED fan. That wastes memory across many blocks. Blocks should only hold as many LEDs as their device has. The project's content fingerprint must still come out the same for the same colors.

Today content_fingerprint hashes a block's colors by feeding `leds` bytes from each of c->r, c->g and c->b straight from the fixed kMaxLeds arrays. Once BlockColors holds only `count` bytes per channel behind pointers, reading `leds` bytes directly could run past a block that is smaller than the row's current LED count. That can happen because a port's row can later name a larger device while its blocks keep their old size. So I copy each channel into a local kMaxLeds buffer with copy_channel, which zero-fills past count, and hash that. The bytes stay identical to the old zero-initialised arrays, so fingerprints stay stable whatever room a block has.

A per-byte call to at() would also work but is slower. The same padding applies to gradient_column's stops. A test should show that a narrow block and a wide one with equal colors fingerprint alike.